The text export writes every time stamp on the recording's own clock, even when another display zone is chosen. The table, printed report, clipboard copy and diagrams show converted times. Exported text should use the chosen zone's clock and name that zone in its header, so the outputs agree.

Today textExportieren takes each row's time straight from d.Zeit. The header is the product and version line, then the window title line, then a blank line. No zone is applied or mentioned, so a file exported while another zone is chosen disagrees with the table and the printout. The other consumers get a clock from Anzeigeuhr::fuer, and the table, the printed report and the console's diagrams check unveraendert() to decide whether to label the zone. I follow that pattern. Here I pass true and k.zone, so the export uses the zone in its context. That is probably how a command-line --zone option reaches it, instead of going through the global anzeigezone().

If the clock is unchanged, the header should stay byte-identical. So the extra line, text 757 with the zone name filled in, goes before the blank line only when the clock converts. Each row's t passes through uhr before the gueltigesDatum check and the date formatting. Tests should pin down that output with the recording's zone is unchanged, and that output with another zone shows shifted times plus the zone line.